Copying a JPEG to the clipboard decodes it to 24 or 8 bits and then converts it again into the 32-bit image the clipboard keeps. For a large photo that means two full-size copies and extra time. The decoder should be able to produce the clipboard's 32-bit form directly, for grey and CMYK files too.

A file that goes on and on without a JPEG marker is a second problem. Examples are a header followed by gigabytes of zeros, or a picture whose end marker is missing and is followed by zeros. libjpeg reads such a file to its end, which takes seconds. It should finish about as quickly as it does for a truncated file.

Today DecodeJpeg writes 24-bit blue-green-red rows for colour files and 8-bit palette rows for grey ones, with CMYK and YCCK files turned into 24-bit colour. The clipboard path then calls convertToFormat(Format_RGB32) on the result, so a large JPEG exists twice in memory. I want a flag on JpegReadOptions, rgb32, that makes the decoder emit blue, green, red, 0xFF for every kind of file. A QImage of Format_RGB32 can share those rows without copying. Converting afterwards in the clipboard code would still need the second buffer, so the choice of output form has to be made during decoding.

ClipboardImageOfFile takes this route only when the picture is shown as stored, meaning upright is off or the EXIF orientation is 1. For every other case it still goes through LoadPicture.

The second part concerns marker scanning. While libjpeg searches for a marker, a long run of bytes with no marker, or more data than the header's picture could account for, should count as the end of input. A file of zeros then behaves like a truncated one. The limit must not reject real padding.

The tests should check these points:
- With rgb32 set, every test file matches djpeg's output and its bottom-right pixel is opaque.
- A header followed by 5 GB of sparse zeros fails with JERR_NO_IMAGE.
- A progressive picture followed by 3 GB of zeros still decodes to the clean image.
- 3 MB of APP segments with half a megabyte of zeros between two of them still decodes.
- All of this runs in a child process within a few CPU seconds.